Piping a long file through the simulator, for example with cat, costs far more than it should. Every push through the reply shaper copies its plain output into a side buffer before passing it on, even when no reply frame is involved at all. Large transfers should pass through without that extra copying. The output must stay exactly the same: the same bytes in the same order, replies still picked out and handled, false SOH starts still passed on as plain output, and half-received replies still held back until the rest arrives.

Today `push` walks the incoming bytes and appends every run of plain output, up to the next SOH, into the `plain_` member. It flushes `plain_` just before a completed reply goes to `finishReply`, and again at the end of the push. So a push that is all plain text is copied once into `plain_` and then handed to `enqueue`. For a large file that is a full extra copy per chunk, and the copy has no purpose, because the plain output is already sitting in `bytes`. I want to drop `plain_` entirely, from the class and from `reset`, and enqueue slices of `bytes` instead. I track `plainFrom`, where the current plain run starts, and `replyFrom`, where the reply being read began in this push, with -1 meaning it began in an earlier push. When the whole push is plain, the final slice covers all of `bytes`, so it can be passed on without copying.

The tricky cases are replies and false starts that cross push boundaries. If a prefix that looked like `ReplyStart` turns out not to be one, and it began in this push, its bytes are already part of the plain slice and nothing special is needed. If it began in an earlier push, `reply_` holds bytes that are not in `bytes`. I enqueue those first and move `plainFrom` past them. When a reply completes, I enqueue the plain run before it only if the reply started in this push. At the end, an unfinished reply is cut off at `replyFrom`, or at `plainFrom` if it started earlier, so that part waits for the next push. Enqueuing an empty slice was already done before, so `enqueue` probably tolerates it, but I'll check.

Tests should feed byte sequences split at every position: plain text only, plain text around a reply, a reply split across pushes, and a false SOH start split across pushes. They should check that the written output and the order relative to `finishReply` match what the old buffer produced.